Selecting numbers whose text runs far from the decimal point, such as 1e64, -1e125, 1e-100 or a 30-digit integer, does not display them correctly. The whole value should be read, so that each number prints in its column just like any ordinary number.

Today the fetch buffer for a number's text is sized by kNumberFetch at 64 bytes, on the assumption that the text never exceeds 40 digits plus a sign, a point and an exponent. That assumption breaks when the value is written out in full. A very small magnitude like 1E-130 becomes a point followed by 130 digits, and large magnitudes likewise run well beyond 64 characters, so the text probably gets truncated or the fetch fails. I will size the buffer for the longest text possible, which is the point and 130 digits of the least NUMBER, and set kNumberFetch to 136 for some slack. I prefer this to changing the conversion format, because the display code can keep formatting from the complete text.

The test needs to cover both extremes and a sign. I will select 1e64, -1e125, 1e-100 and a 30-digit integer from dual in one row. They should print as 1.0000E+64, -1.00E+125, 1.000E-100 and 1.2346E+29, which shows each value was read whole and then formatted to its column.